When the recording schedule turns off and later back on, the recorder can store a video frame that is not a key frame as the first frame of that stream in the new file. That frame refers to pictures that were dropped while the schedule was off, so no decoder can show it. The file then counts pictures that are not decodable from its own start. After the schedule resumes, each video stream (main and sub) should be stored again only from its own next key frame. Audio should be stored right away.

Today the writer keeps a per-stream flag, picture_chain_broken, for main and sub. Only note_failure sets it, when a write or open fails. Until the stream's next key frame is stored, its other frames are skipped. A pause of the schedule also loses frames, but nothing sets the flag then. When kScheduleAlways returns, the first non-key main or sub frame goes into the new file even though it depends on frames that were never written. The header comment already promises that every counted picture decodes from its file's start, and this path breaks that promise.

I will take the flag setting out of note_failure and put it in a small public function, record_file_frames_lost, declared in the header. Failures and the schedule code then share one definition of "frames were lost". The schedule side lives elsewhere in the recorder, so that caller still needs a look: it has to call the function when frames are dropped because the schedule is off or no file could be opened. Marking at resume time instead would also work, but any drop path that went through a different route would be missed. The header and struct comments need updating to name the schedule as a cause too.

The test writes key, key, other into the 10:00:00 file and expects 3 frames. It then drops one main and one sub frame while the schedule is off. After resuming, main "other" is skipped and audio is kept at once. Sub "other" frames are skipped until sub's key frame arrives. Main is kept from its key frame on, independently of sub. The frames stored in the 10:00:05 file must be exactly the expected sequence, in order.